On file systems that can neither rename without replacing nor link (FUSE on the older library, exfat-fuse for example), a writer taking a free name first puts an empty file of its own there and then moves its finished file over it. If the writer is killed between those two steps, the empty file stays at the target and the finished data is lost or swept away as a stale temporary. Nothing marks that empty file as the writer's, so a user could be left with an empty document. After a crash the target should end up holding the writer's whole file. This must also work after a remount, and a user's own empty files must never be touched.

PlaceOverOwn takes a free name on such file systems in two steps. It checks that the name is free, creates an empty file of its own there, closes it, and renames the temporary over it. The temporary keeps its ordinary name, "<prefix><n>", the whole time. A kill between the empty file and the rename leaves two things: an empty regular file at the target, and a whole temporary that RemoveStaleTemporaries treats as tkWriters and removes through RemoveIfStaleAt. The data is gone, and the empty file looks exactly like one a user made.

The sweep needs to learn from the temporary's name that its writer reached this point. The file already has a second-name scheme: "x<n>" for ExchangeWeighed, which the sweep recognises as tkExchanged. I will add a mark 'p' the same way. Once the file is whole, and before the empty file is made, PlaceOverOwn renames the temporary to its placing name "p<n>". A placing name found after its writer is gone then tells the sweep that any empty regular file at the target is that writer's. I considered recording the empty file's inode or device, but the test has to survive a remount, and the inode numbers start over after one. The name is the only mark that lasts. Deleting empty files at targets blindly is not an option either, because a user's empty file next to any temporary must stay.

SettlePlacingAt takes the stale lock through LockStale and returns early if it cannot get it. If Target is a regular file of size 0, it renames the placing file onto it. If the rename fails, for instance because another program holds the file open on a file system that cannot replace an open file, it returns prKept and the next try finishes the job. In every other case the placing file is removed, since the target was given other contents or the target name is unknown. KindOfName has to accept 'p' next to 'x'. MarkedName also has to work on a name that already carries a mark, so it should skip a non-digit after the prefix rather than stack marks.

Order in the sweep matters. Exchanged files still go first, so a file taken out of its name gets it back while the writer's own name tells it apart. Placing files go second, before anything else at the target could be mistaken for something other than the writer's empty file. A plain stable_partition no longer fits three ranks, so I will switch to a stable_sort on a rank. I also want SettleTemporariesOf, per name and per path, so that a writer of one name can settle its stale siblings without sweeping the whole folder. It runs RemoveStale and then walks placing names up to MaxNames, stopping at the first prAbsent.

Inside PlaceOverOwn, the number this writer holds may have a placing file left by an earlier writer of the same target. Unless the folder was already swept in this run (FFolderSwept), I settle that file first and return EEXIST if it is kept, because renaming over it would destroy another writer's data. If FName is already the placing name, the rename is skipped.

The test runs a child writer with a "new" step that is killed right after the empty file appears. It checks that the target is empty at that moment. Then it sweeps, both as mounted and after a remount, and expects the target to hold the new bytes. A user's empty "empty.txt" placed beside a plain temporary for it must stay empty, and only it and the target should remain.